The start script opens the demo workspace by naming it on the command line. After that run, the workbench remembers the demo as "the" workspace, so every later plain start loads the demo instead of the user's own workspace. I want a way to open a named workspace for one run only, while the next plain start still loads the stored one. Users would pass it as `--once`. A named workspace that does not exist yet should be created at exit. Exit should only save to a file when the workbench's contents really belong to that file.

Today `loadStartupWorkspace` reads the "workspace" setting into `m_workspacePath`. It takes the first argument that does not start with '-' and loads it if it is a regular file. `exitWorkspaceStep` then writes "workspace" and, when so configured, saves the workspace there. So whatever was named on the command line probably becomes the remembered workspace. A relative name is also stored as typed, and the next start may run in another folder. A named file that does not exist is silently ignored. Exit can also save an emptied workbench, or one left behind by a failed load, over the file.

I don't want to stop remembering named workspaces altogether. Opening your own file by name should still stick. So I am adding an explicit option, `kOnceOption`, and recording the named path in `m_oncePath`. A new `rememberWorkspace` helper writes the setting, but never for that path. Names from the command line are made absolute before use. A name that is not a file yet becomes this run's workspace, to be created at exit. Separately, `m_workspaceFromFile` marks whether the workbench's contents came from `m_workspacePath`, were saved there, or are a new workspace meant for it. The exit save should only happen in that case, or when the user has filled the workbench since. The header comments on `initInstance` and `exitWorkspaceStep` need updating to match.

Edge cases: `--once` with no name should leave behaviour as before. Only the first non-option name counts. The first save at exit needs the data folder to exist, so it is created while reading the home directory. The demo test should write a "workspace" setting and start with the demo plus `--once`. After closing the frame, it should check that the setting still names the user's own file.